The census check that looks for screens left open or duplicated does not know about the pupil identification screen or the results screen, so those windows are likely flagged as stray. It should count them as legitimate open screens so the check stays accurate.

Right now census::check gathers a fixed set of known screens from Program: start, drill, worksheet, about and the printer chooser. It puts them in a QSet named open. Once deferred deletions have run, any screen window that is not in that set is treated as a screen that was closed but left standing, or as a second copy of one. Program now probably also owns a who-are-you screen and a results screen for pupils. Since they are missing from the array, their windows would be reported as strays even when they are the single proper instance.

The fix is to add program.whoAreYouScreen() and program.resultsScreen() to the same array, and to include the pupils/WhoAreYouScreen.h and pupils/ResultsScreen.h headers so the returned pointer types convert to QWidget*. I am extending the existing list rather than building a registry, which keeps the check simple. Those accessors may return null before the screens exist, which would put a null in the set. That should be harmless, but it still needs a look. A test should open each pupil screen and confirm the census reports nothing. It should also confirm that a second copy is still flagged.